The file-name check and the server-path check each spell out their own copy of the per-character rule: control characters, DEL, the C1 range, slashes and colons. Keeping two copies in step by hand is fragile. Both checks should share one definition so they stay consistent when the rule changes.

Today IsSafeFileName loops over the name and, for each char16_t, tests inline that it is at least 0x20, not 0x7F, outside 0x80–0x9F, and not '/', '\\' or ':'. IsSafeServerPath repeats almost the same expression, but without the '/' test, probably because it treats '/' as a part separator and skips it before the test is reached. I want to pull the expression into one free function taking a char16_t and call it from both loops. A shared helper is simpler than keeping two matching literals or adding a flag to choose variants.

The one risk is that IsSafeServerPath now also rejects '/'. I need to confirm that its separator branch (the one that sets partStart and continues) really handles every '/' first. If it does, server-path behaviour is unchanged. Tests should check the boundaries 0x1F against 0x20, 0x7F, 0x80 and 0x9F against 0xA0, each of '/', '\\' and ':' in a file name, and that a multi-part server path with slashes is still accepted.